Several test suites that drive real helper processes each carry their own copy of the same plumbing. That plumbing covers spawning a program through posix_spawnp, creating a socat pty pair and polling until both links exist, and stopping children with SIGTERM and waitpid. The copies have already begun to drift: one TearDown resets the pid afterwards and another does not. Small file read and write helpers are duplicated in the same way. I want this handled in one place that every test uses, so the suites behave the same way and a fix only has to be made once.

This MODBUS test fixture has a protected static Spawn that builds an argv from a vector of strings and calls posix_spawnp with environ, returning -1 on failure. SetUp uses it to start socat with two "pty,raw,echo=0,link=" ends, then polls every 20 ms for up to 30 seconds until both links exist, then starts the slave. TearDown loops over Slave and Socat, sends SIGTERM and calls waitpid for each, but it leaves the pid values as they are. The server-process test has a near-identical free Spawn and a TearDown that does reset each pid to -1, and the form test repeats the socat wait. These are plain copies that have drifted.

I'll move the spawning, the socat pair with its wait, and the termination into a shared tests/support/Processes.h under ZentTest, next to TestHome. The terminator takes the pid by reference so it can reset it, which is why the loop here becomes a loop over pid_t pointers, the same form the server test already uses. I'm keeping the ASSERT on B existing in this fixture rather than asserting inside the helper, because gtest assertions in a support function would not abort SetUp the way they do here. The helper must still return -1 on a failed spawn and skip non-positive pids when ending them. With the code moved out, this file no longer needs spawn.h, sys/wait.h or the environ declaration.

The other suites change in step. The form test switches to the shared socat and file-byte helpers. Touch in the filesystem test and the BKHIST.INI writer move to WriteFileBytes. The existing tests themselves are the check: the slave still answers over the pair, and repeated teardowns leave no stray socat or slave processes behind.